On PostgreSQL the live board learns of other clerks' saves through notifications on the feed's channel. Anyone who has a clerk's connection file can send on that channel, with any payload and as often as they like. Those notifications should be treated as hints only. A board should refresh only for changes that are really in the change log. A flood of notifications must not make a client read the log more than a few times a second. Clerks must not be able to write the log themselves. Real saves made after a flood must still reach the board as before.

The feed listens on tt_changes. There is a Change::fromText that turns text of the form "1|1|2|2|,1,||" into a change, and I suspect a notification's payload currently gets parsed and handed straight to the subscribers. If so, whoever can send on the channel decides what boards refresh. Each notification may also cause a query against SCHChangeLog, so the send rate would set the read rate. The change log is the only thing the feed should trust. A payload can at most name an id to look up. Ids already delivered are ignored, with about kMaxDeliveredIds of them remembered. Lookups wait on a single-shot lookTimer_ and are batched into readNamedRows, so a burst is read once. If more than kMaxNamedIds are pending, the feed reads every row newer than the last delivered ones instead. For that to mean anything, a clerk's server account must not be able to insert into SCHChangeLog. I still need to check that the upgrade scripts, which now include upgrade_9.sql, actually withhold that grant.

I need a way to count log reads, so the feed gets a counter that the test can read. The test only runs on PostgreSQL. It first lets one real save arrive as refresh 1. Then a separate "forger" connection, opened with a clerk's stage login, sends 300 notifications that cycle through six payloads: the current max id, an id 1000 ahead, a full change text, "-5", "everything", and an older id. The same connection's attempt to insert into the log must throw SqlError.

After about a second of waiting, the refresh count must still be 1. The log reads during the flood must be at most 2 plus the elapsed milliseconds divided by 200, which allows roughly five reads a second with a small margin. A real save afterwards must bring refresh 2. That last check shows the ignored ids and the throttle have not deafened the feed.